The in-memory store behind the scope keeps only the columns it needs to draw envelopes and status. Counts, elapsed time and the position-error bit are dropped on append, and a stored record cannot be read back. So the scope cannot write out or export the records of a time span it holds. Those uses need the whole record, exactly as it came in, plus a way to find the records that fall in a span of time. A reading appended without a record's elapsed time should read back with an elapsed time of 0.

Today Store::Append takes a time and a protocol::CycleReading and pushes into the summarised columns: times, degrees, multiturn, speed, temperature, signal level, air gap and status. Those columns answer Envelope and StatusAt. Counts and positionError from the reading are discarded, and the elapsed time a recording::Record carries never reaches the store because Append only sees the reading. There is no accessor by index and no way to turn a time span into a range of indices. Anything that wants to save a window's worth of data therefore has nothing to read from.

I want the store to keep everything a Record has, and to hand it back whole by index. The missing fields are only ever read back whole, never summarised, so I don't need to give them min/max Column types. Counts can go in a plain Blocks<int32_t>. Elapsed time can reuse the Times encoding, a 32-bit offset per record where a block allows. Elapsed is monotone within a recording but can jump back when a file is appended to, so I have to confirm Times copes with values that go backwards and with huge jumps. The position-error flag needs only one bit per record, so a small packed bit column beats a vector<bool> of uncertain layout. Bytes() must add all three, or the memory accounting will be wrong.

For the entry points I'll keep the existing Append(timeMs, CycleReading) and add an overload that takes a Record. Both forward to one private Append that also takes elapsedMs, with the reading-only path passing 0. That keeps existing callers unchanged and gives a bare reading the defined elapsed time of 0. Store::At(i) rebuilds a Record: utc from the stored time, which may have been raised to keep times monotone, plus each field. Degrees and air gap are stored as floats, so they only round-trip if the inputs are exactly representable. The test must use values like halves and quarters.

IndicesIn(t0, t1) gives the half-open index range [begin, end) of records with t0 ≤ time < t1. It uses Times::FirstFrom, searching from 0 for t0 and then from begin for t1. When t1 ≤ t0 the range is empty at begin, which covers both the empty and the reversed span. Taking the max with begin guards against the second search returning less.

The test should build records spanning more than one block; 9000 is probably enough, but I'll check the block size. Elapsed times should drop back to 0 partway through, and one should jump to 2^40 so the wide-offset path is exercised. Speed should sometimes be absent, to prove the optional round-trips. Every field of every record must read back equal. A bare reading appended through the CycleReading path should read back with elapsed 0 and its counts intact. For IndicesIn I'll pin down these cases: the first record's own millisecond, a span starting just after a record, a span ending exactly at the first time (excluded), the last record, a span past them all, an empty span and a reversed span.

Elsewhere the scope window will use At and IndicesIn to record and export, and those tests live in their own files. Here I only need to pin down the store's contract.